The main-window test fixture cannot handle a test that starts the program more than once, and it has no plain way to put a prepared order in place as the current one. Tests for start-up behaviour (access words, command-line arguments) need to log in several times within one test. File-command tests need to begin from a known order while the logged-in user stays. Without this, such tests either fail on leftover files or lose the original registry setting. They also end up with an order that has the wrong user or stale page data.

SetUp records the previous OSR_REGISTRY_ROOT and points the variable at the temporary registry. It links the shipped database, reports and language files into the program folder and copies the two XML files there. Run a second time in the same test, QFile::link and QFile::copy fail on the files already present, so the ASSERT_TRUE stops the test. The previous registry value would also be overwritten with our own temporary path, and TearDown would then presumably restore the wrong value. The executable path is overridden to "ostrel" in the program folder, but that file is not among the links. It probably should be, so the path points at something real.

I'll add a Restart in the header that runs TearDown then SetUp. In SetUp I guard the registry capture with an m_registrySet flag so only the first call remembers the outside value. Before each link or copy I remove any existing target, and I add "ostrel" to the linked names. The copied XML files may arrive read-only from the build tree, so a second copy over them, or a write by the program, would fail. I set owner read/write on them after copying. Removing first and then linking or copying seems simpler than checking for existing files, and it gives each start fresh shipped files.

For UseOrder, assigning to g_orderDocument directly would drop the logged-in user. I copy the order and carry over UserName (a fixed char array, hence memcpy), AccessLevel and UserUnits from the current document. Then I call CDocumentPage::InvalidateLoadedData so pages reload instead of showing the old order. Tests should pin down that each access word gives its level across restarts, and that a saved order reopens unchanged apart from one more revision.